The image sheet's preview should only ever show GIF, JPEG or PNG pictures, whether the address is a web URL, a local file or a data: URL. A compressed SVG (svgz) that expands to many megabytes, an SVG disguised under a .png name, or a PNG whose header claims enormous dimensions such as 70000 by 70000 should all give no preview, not tie up memory or time. Ordinary small GIFs from the web and JPEGs from disk must keep previewing at their true size.

The preview loader already fetches in the background and enforces time and byte limits; the existing test shows a large PNG being refused under a tight limit and accepted at 300 by 300 once `ImagePreviewLoader::setLimits(10, 1024 * 1024)` loosens it. What it probably does not do is look at the format. Any decoder Qt offers may be handed the bytes, so a small svgz that inflates to 16 MiB, or an SVG named bomb.png, slips past the byte limit because the compressed size is small. A PNG header claiming 70000 by 70000 passes too, because the limit counts downloaded bytes, not the decoded image.

I want the decision made on the bytes, not on the name or the source. The format has to be sniffed from content and restricted to GIF, JPEG and PNG. Claimed dimensions have to be checked before decoding. That rule has to hold identically for http, plain file paths and data: URLs, so I need to confirm that each path reaches the same check. A MIME-type or extension allowlist is not enough, since bomb.png is still SVG inside.

For the test I write pictures with the shared `TestPictures` helpers, `picture`, `svgz` and `pngClaiming`, into the temp folder and serve them through `LocalServer`. Valid cases assert the exact sizes, 7 by 3 for the GIF over http and 6 by 2 for the JPEG from disk. The hostile cases are svgz over http, SVG-as-png over http, svgz from a local file, the huge-claim PNG over http, and an SVG as base64 data. Each must yield a null preview, with the URL prefix printed when one fails.